The LV2 DSP binary still runs through the VST 2 instance record and VST 2 processing entry. It builds a whole adapter instance, with editor fields it never uses, and depends on VST 2 headers only to move audio. The editor now lives in the separate UI binary, so that dependency serves no purpose and couples LV2 to another format's internals. The LV2 plug-in should drive the same format-neutral core as the other formats and carry no editor. Hosts must see no difference in ports, rate handling, parameter behaviour, tail reset or level reporting.

Right now `instantiate` asks `createAdapterInstance` for a `PluginInstance`, wraps it in a local `Plugin` struct, and calls `setSampleRate` with the host rate cast to float. `run` reads each control port and converts it with `engineValue`. It compares the result to `instance->params[index]` with a relaxed load and calls `storeParameter` only when the value differs. It then calls `processReplacing(&instance->header, …)` with a `vst::int32` frame count, but only when frames is positive and all four audio ports are connected. Finally it copies `outputMeter` to the level port. `activate` re-applies the rate to clear the tail, and `cleanup` calls `destroyInstance`.

The problem is that all of this is VST 2 shaped. `header`, `processReplacing` and `vst::int32` come from the VST 2 side, and `PluginInstance` also carries the editor. The LV2 UI binary is being moved to its own `Editor` and no longer creates an instance at all. After that move, the DSP binary is the only LV2 user of the VST 2 record, and it needs none of its editor or dispatcher parts. The VST 3 adapter is moving onto the same core, and the VST 2 instance will hold a core plugin of its own. So the clean step is for LV2 to hold the core directly, not a VST 2 record that happens to contain one.

I'll switch to the core's plugin API in `core/plugin.h`. That header names its type `Plugin`, which collides with the local struct, so the local one becomes `Lv2Plugin` and holds a `Plugin* core`. I'll also reorder `instantiate`: allocate the wrapper first, then create the core, and delete the wrapper if the core fails. That is simpler than the current create-then-undo sequence. Rate setup is needed in both `instantiate` and `activate`, so I'll put it in one `prepare` helper.

The rate is still cast to float before it goes to the core. The core now takes a double, and the VST 2 path widens the host's float into it. Casting first keeps LV2 going through the same clamp, at the same 32-bit precision that VST 2 hosts provide. Zero, negative or NaN rates should reach that clamp unchanged.

The change-detection in `run` stays as it is, reading through the core's parameter getter and setter, so an unchanged "Size" still triggers no rebuild. The input pointers become `const float*` to match what the core's process call takes. The current null checks on the four audio ports are the part I have to be careful about. I intend to call the core's process whenever frames is positive, so I need to confirm that it tolerates a null buffer. If it doesn't, the checks must stay in `run`. The level port still reads `outputMeter`, now a member of the core. The VST 2 frame-count type gives way to `std::int32_t`.

Beyond this file, the LV2 build target probably no longer needs to link the editor or the VST 2 processing sources, and the build definitions need a look. Tests should cover four things. First, instantiate with a failing allocation returns null without leaking. Second, a `run` with unconnected audio ports, or with zero frames, does nothing harmful. Third, repeating a control value stores nothing, while changing "Size" rebuilds the lines in that call. Fourth, `activate` clears the tail, and the level port tracks the core meter. A cross-format check that the same rate, including 0 and NaN, gives the same clamped engine rate in LV2 and VST 2 would pin down the shared behaviour.